Two things go wrong around the control window. At launch it can open underneath the HUD panels. Where no tray icon shows, closing it leaves the program running with no way to bring the window back. The window should open clear of the panels, and closing it without a tray icon should quit the program cleanly, saving the session the way the menu's Quit does. Quitting with no session under way should not claim to save one.

Right now launch() shows the control window, sets up the tray and opens the panels. It places the window without any regard to where the panels sit. requestQuit() always logs that it is saving the session first, and quitAfterSaving() takes no argument, even when nothing is running or finalizing. I'll add placeControlWindow() and call it right after openPanels. It takes the panel frames and the start-button area from the window hooks, then asks ControlWindowPlacement for a top-left corner inside the screen's available geometry. The button rect has to be translated into frame coordinates, because the frame is what gets moved. It should act only on the window created at this launch. A window shown again later keeps whatever frame the user gave it. If there are no panels or no screen, it does nothing.

For closing, an event filter is installed on the control window. On Close it calls requestQuit(), but only when we are not already quitting and the tray icon is not shown. requestQuit() will check session.isRunning() or isFinalizing() and pass that to quitAfterSaving(), so the log tells the truth about what is being saved. Tests should pin down that close with a tray icon does not quit, that a second request does nothing, and that the placed corner avoids the panels.